Value labels sized once for an expected widest string can still clip text that turns out wider at runtime, for example with other fonts, translations or unexpected values. Push buttons also sit tight around their captions and look cramped. Labels should grow to show their full text, and buttons should get comfortable padding.

Today FixValueLabelSize measures a label against a representative widest string and then pins it with setFixedSize. That keeps layouts from jittering as the value changes. But if the text later set on the label is wider than that guess, it gets cut off, because a fixed size caps maximumWidth. I want a helper that sets the text and, only when the label's sizeHint width is greater than its maximumWidth, widens it to fit with setFixedWidth. It never shrinks the label, so the no-jitter behaviour from the fixed size holds for normal values, and the label grows only as far as the text needs. Callers that now call setText directly on these labels probably need to switch to the helper.

For buttons I add a small helper that calls ensurePolished first, so sizeHint reflects the style and font actually in use. It then sets a minimum width of sizeHint plus one font-metrics line height, which scales the padding with the font and not with a fixed pixel count. A test should check three things. Text wider than the fixed width widens the label. Narrower text leaves the width unchanged. A padded button's minimumWidth exceeds its sizeHint width.